Damaged settings values are thrown away instead of read. A run count stored as text ("5") or as a QWORD starts again at 1. A first-run date longer than expected is overwritten with today. A switch stored in an odd form falls back to its default of on. That can turn autorun or the online statistics back on after the user turned them off. The count also wraps to 0 at its largest value. Numbers should be read as far as the damage allows, unreadable switches should count as off, long first dates should stay, and the count should stop at its maximum.

Today `SettingsRead` takes the run count through `ReadDword`, which gives nothing for any type or size other than a 4-byte REG_DWORD, so the field keeps its reset value. `SettingsWrite` checks the first date with `ReadString` limited to `registry::MaxDateChars`, so a longer one counts as missing and today overwrites it. `Execute` does a plain `++software_.RunCount`, which wraps. In the derived app the three switches also go through `ReadDword`, and any failure keeps the default. On a first start that default is on, so a damaged value silently re-enables something the user disabled.

I want one reader that takes the raw type and bytes and decodes what it can: text digits, a QWORD, a short DWORD. So I give `RegKey` a `ReadRaw` (type plus bytes, capped at a size) and a `HasValue`. On top of those, `AppBase` gets a static `ReadNumber` that hands the bytes to the stored-number decoder, and a `ReadSwitch`. `ReadSwitch` has to tell "missing" apart from "present but unreadable": the first gives the default, the second gives off. Relying on `ReadNumber` alone would merge those two cases, which is exactly the current flaw. For the first date, the write-side check gets an effectively unbounded length, so only a missing value or one of another type is replaced. Reading into `software_.RunFirst` still uses `MaxDateChars`, so that part stays as it is. The increment moves into a public `CountRun` that stops at the `uint32_t` maximum. The test helper of the same name then has to go.

The tests should pin down the following:
- a text "5" count becomes 6
- a 32K-character first date survives
- "0" as text, a QWORD 0 and a binary value all read as off and are rewritten as DWORD 0
- a one-byte DWORD 1 reads as on
- a count at 0xFFFFFFFF stays there